The day's yield on the station and the yield report count the same DUT tests in different ways. Their pass and fail numbers can disagree, and the day view shows no first-pass yield at all. The day view should count exactly as the report does, including the first-pass yield of modules tested today. Operators then see one figure, not two that conflict.

Today DayYield::add keeps its own per-slot counters. A Pass bumps passed and resets failStreak. Fail and Error both bump failed and failStreak. NotJudged is skipped as the station's fault. passed() and failed() then just sum the slots. The report does its own arithmetic in YieldCount and a local add helper, keyed by flash UID for first tests. The two can drift, and the day side cannot compute first-pass yield because YieldEntry never carries the flash UID. I want one shared tally that both sides feed. So YieldCount and its friends move out of the report into a yieldtally header, and DayYield holds a YieldTally member exposed through tally().

YieldEntry gains flashUid, read from the "flash uid" column. It stays empty when the DUT never gave one, and the report treats such a DUT as its own module. Each entry becomes a JudgedTest with slot, UID, day and a mapped verdict. Slot passed and failed then come from the tally's count for that slot. failStreak updates only when the tally accepts the test, which keeps the NotJudged skip as long as the tally refuses those. I need to check that it does. clear() must also reset the tally when the day rolls over. Tests should pin that passed() and failed() match the report's totals on the same rows. They should also check that an Error counts as a failure and a NotJudged row changes nothing, and that a module retested today counts once toward first-pass yield.